The run-record code belongs to the command-line layer, but other front ends need it too. It should move into a shared application layer, and its test should follow under the new include path and namespace.

The test also checks the draw census and the exact AAA chance by calling the same statistics code that builds them, so the check proves nothing. It should pin known counts for 300 steps at ratio 0.99 instead.

The test now includes stats/draw_census.h and rebuilds the census with takeDrawCensus on deriveRunConstants(300, 0.99). It compares the record's aaaDraws and marvelousDraws to that result and its exact.aaaChance to stats::exactValuesFor. If the census code had a counting error, both sides would carry it and the test would still pass. The only independent check is that aaaDraws exceeds marvelousDraws.

I'll replace the recomputation with literal counts: 9900001 AAA draws, 9600493 marvelous draws, 2126033862 AAA outputs and 2061789396 marvelous outputs. These come from judging every one of the 10^7 draw indices with judgeStep, the way the 400-step census slow test does, with each index weighted by the 215 or 214 generator outputs that map to it. A comment should say where the numbers come from. Pinning the output-weighted counts as well covers the weighting, which the old test never checked on its own.

For the AAA chance I compute (9900001 / 10^7)^300 directly in long double, which needs <cmath>. I compare within a relative tolerance of 1e-12 rather than exactly, because the production path may round differently in the last bits. With the draw census gone, the stats include is no longer needed. The header and namespace change from cli to app. Other tests and the benchmark that include run_record or seeded_run need the same path updates, and build files probably need a look too.